Several source lines in this font and text-drawing code run past the project's line-length limit. One is the weight argument passed to FcPatternAddInteger in matchFontFile. The other is the opaque background fill in drawTextLine. The rest of the tree is being brought into line with the formatter's style, so this file should be reformatted to match, with no change in behaviour. That keeps the formatter check clean and future diffs readable.

Two statements here are too long for the column limit the formatter enforces. The first is the FC_WEIGHT line in matchFontFile, which picks FC_WEIGHT_BOLD when logical.weight >= 600 and FC_WEIGHT_REGULAR otherwise. The second is the single-line `if (target.opaque) fillSpan(...)` in drawTextLine. The fix is to wrap them the way the formatter would. For the weight line, the ternary goes on a continuation line aligned under the call's first argument. For the fill, the fillSpan call moves to its own indented line under the `if`, and no braces are added, because braces would depart from the single-statement `if` style the surrounding code uses. I am not rewriting the logic. For example, I am not hoisting the weight into a local. A pure formatting change has to stay pure so reviewers can trust it.

The other files being reflowed in this change follow the same style: 100-column wrapping and one-space access specifiers. Nothing else in this file needs touching beyond what exceeds the limit. The conditions and arguments must come out character-identical, so existing font-matching and text-drawing tests should pass unchanged. No new test is needed beyond running the formatter check and confirming it reports nothing here.